The encoder debug-dump tests define file-local helpers with very generic names, such as a scratch-directory guard, a pattern generator, a dump field fixture and a text reader. When several test sources end up in the same translation unit, for example in a combined or unity build, these helpers can collide with same-named helpers from other test files. The file's helpers and tests should stay isolated without any change to test behaviour.

Right now the file opens an anonymous namespace for ScratchDirectory and Pattern, closes it before the first EncoderDumps test, then reopens another anonymous namespace for DumpField and TextLevels and closes it again before the rate-control tests. An anonymous namespace only keeps names apart between translation units. If two test files are compiled together, their anonymous namespaces become one, and a second ScratchDirectory or TextLevels probably causes a redefinition error or an ambiguity. Renaming the helpers would work, but it is easy for the next test file to clash again.

I'll use a single named namespace, debug_dumps_test, that opens where the first anonymous one does and closes at the end of the file. That way the TEST bodies sit inside it too, and they keep finding the helpers without qualification. gtest allows TEST inside a namespace. The generated test classes get the namespace in their names, but the suite and test names it reports stay EncoderDumps.* as before. I'll drop the two inner open and close pairs so there is only one scope. No test logic changes, so the existing assertions are the check: the suite must still build and pass. Other test files with similar helpers probably need the same treatment, and I still need to look at them.